When a page's resources are built, each placed annotation's XObject is found again by a hash-map lookup keyed on (page, annotation object). The item index is already in hand at that point. That lookup is extra work on every item and keeps a second keyed table alive alongside the per-item data. Each item should instead resolve directly to its XObject. The output must not change: an annotation listed twice on a page still goes through one XObject, named once.

Right now `resource_pairs` takes the page number so it can call `find_xobj(w, page, ctx.items[i].obj)`. That call consults `w.xobj_of`, an unordered_map keyed by a packed (page, annot) 64-bit value built with `xobj_key`. The loop already walks item indices `p.first_item + k`. So the map only recovers the "first XObject for this annotation on this page" that the numbering pass could have recorded per item when it created the XObjects. I'm moving that decision into numbering. A dense `xobj_of_item` vector, sized to the items and -1 where an item gets no XObject, lets `xobj_of(w, i)` become an index. In `resource_pairs` the page parameter becomes unused, so I drop it, and the call in `build_page_text` changes to match.

The duplicate rule has to survive. Numbering tracks, per annotation object number, the last page it was seen on and the XObject it got there, and it maps later repeats on the same page to the first. Object numbers outside 0..max_obj skip that tracking and just map to their own XObject. Unusable items stay -1, so `xobj_of` should return null for them, and the `named` set still suppresses the second resource name. A test should place one annotation twice on a page and check for one `/Fl` entry. It should also put the same annotation on two pages and check that each page gets its own XObject.